The video surface source and several neighbouring files have lines that run well past the project's intended line width, and the formatting is inconsistent from one file to the next. Long signatures, conditions and calls are hard to read in side-by-side views and reviews. Some short switch cases take three lines and others one. I want these files to follow one consistent layout under the narrower width. Short case labels should read compactly. Behaviour must not change at all, so that later functional changes show up as clean, readable differences.

In this file, `IsInputMessage` is written as a one-line function whose body runs far past the width the rest of the project aims for. `SurfaceProc` spreads the trivial cases `WM_PAINT`, `WM_ERASEBKGND`, `WM_VIDEO_FRAME_READY` and `default` over two or three lines each, while the condition that forwards input to `state->drain` sits on one long line. `CreateVideoSurface` has a wrapped signature broken at a point that no longer suits the narrower width. The `childStyle` expression and the `CreateWindowExA` call are each one overlong line. Nothing here is wrong in behaviour. It is purely layout drift, probably from code written before the width was tightened or before the formatter ran across these files.

The fix is to reflow, not rewrite. I want the output to match what the formatter produces with the project's settings, so that running it again later is a no-op. I'm not hand-tuning breaks that the next run would undo. That means short case labels collapse onto a single line with their statements. Long boolean chains break after an `&&` with the continuation aligned under the first operand. Long calls and parameter lists wrap at the last argument that fits and continue aligned with the opening parenthesis. Where even that doesn't fit, as with the `childStyle` initializer, the break goes after the `=` with an indented continuation.

I need to be careful that nothing semantic moves. The trailing comment on `WM_ERASEBKGND`, about the picture covering the whole client area, has to stay attached to its `return 1`. Collapsing `WM_PAINT` must keep both `Paint(hwnd, state)` and `return 0` inside that case. The `WM_NCDESTROY` case has a block and a return, so it stays multi-line. The drain check keeps its exact order: state non-null, input message, drain non-null, then `IsWindow`. The comment explaining why the message is posted rather than sent stays where it is. The argument order for `CreateWindowExA` and `SetWindowLongPtrA` must be identical.

The same reflow belongs in the sibling files. The header declaring `CreateVideoSurface` should wrap its declaration the same way as the definition. The renderer filter's calls into `CreateVideoSurface`, `SetVideoSurfaceDrain`, `MoveWindow` and `ShowWindow` need wrapping. So does the window emulation layer, with `FrameExtents`, `RegisterClassExA`, `CreateWindowExA` and `SetWindowTextA`, and the window tests' long `CreateWindowExA` calls. Where a single-statement `if` body wraps, I keep it unbraced exactly as the formatter leaves it. I don't add braces, because that would be a style change beyond reflow.

No new test is needed, since behaviour is unchanged. The existing window and video surface tests should pass untouched. That includes the ones covering mouse and key messages becoming window messages, and messages to destroyed windows being dropped. The meaningful check is that the build is unaffected and that a formatter check over these files reports no further differences.